The screensaver may show one picture and then freeze, or stop presenting new frames after a while, and nothing in the display tests would notice. The saver should keep drawing at the frame clock's pace for as long as it runs, and a test should fail if the on-screen picture stops moving.

The display tests already start the saver with start_saver, check its window, send Escape with xdotool and wait for a clean exit. None of them checks whether the image keeps changing after the first frame, so a frame loop that stalls or presents only once would still pass. I would add a test that catches that. Because the background scrolls on every tick, two looks at the screen a moment apart should differ even when nothing else moves, and that gives a reliable signal.

The test grabs the root window at 1024 by 768 with XGetImage, samples every fourth pixel in both directions to keep it cheap, sleeps 300 ms, grabs again and counts the samples that differ. I require more than one percent to change, not just one pixel, so cursor or noise artefacts cannot pass it. It then sends Escape and expects exit code 0, which also confirms that quitting still works while frames are running. I am reading the root window and not the saver window, which probably works because the saver covers the whole screen. If presenting is broken now, the real fix in the frame loop still needs a look.